The chat-completions transport test exercises a protocol-specific transport class, and the gateway's adapter has its own send override that only forwards to that class. Sending now goes through the gateway's generic send for a protocol. The test should drive that generic path with an upstream target, so that it covers the code the failover loops actually run.

Today the test builds a CreateChatCompletionRequest and passes it straight to ChatCompletionsTransport::send with the client, base URL, credential and provider name. The endpoint test calls ChatCompletionsTransport::endpoint. The ChatCompletionsAdapter's send override does nothing but forward to that same transport. It is dropped, and the adapter is reached through Descriptor::adapter(). A test pinned to the old class would cover a path the gateway no longer uses, and it would stop building once the transport header goes away.

So I rewrite the helper to serialize the request with CreateChatCompletionRequest::write_json into a string, as the adapter's render produces text. I build a gateway::UpstreamTarget with the client, base, credential and "fakeai", leaving upstream model, token limit and abandoned token defaulted. Then I block on gateway::send(kProtocol, target, body). The endpoint test becomes protocol::endpoint with Descriptor::data.path, and it still has to give "/v1/chat/completions" when the base ends in repeated slashes. The existing fake-provider tests, which check that the body and credential arrive as written, should pass unchanged through the generic send. Whether the abandoned token defaulting to empty keeps the old behaviour still needs a look. The include moves to gateway/adapter.hpp, and the header comment now describes the transport as the protocol uses it.